When formgen fails partway through writing the routine, for example on a segment with no unique dictionary name or a value expression too long after expansion, it leaves a partial C file behind. If an output file already existed, its contents are lost. A failed run should leave no output at all, and an existing output file should stay exactly as it was. A successful run should replace the file with the normal permissions of a new file. Writing to a device such as /dev/stdout must still work. Separately, a value expression or value format holding only blanks and tabs should be rejected as empty.

Today `generate` parses the specification and then opens the output path with `fopen(..., "w")`. A failure found by `parseDumpSpecification` comes before the open, so nothing is touched. A failure that `writeDumpRoutine` throws comes after the open, and the catch block closes the file on purpose, keeping the text written so far. Several specification errors are only found while segments are expanded: the missing or duplicate dictionary name, the unclosed segment, overlong segment text, and an expansion over 255 characters. All of these truncate any existing output and leave a half-written routine behind. The test marks these cases with `partialOutput` and checks for the opening `#ifndef DUMPE_C` without the `#endif`.

To fix this, I'll write the routine into a new file beside the output and rename it into place only once it is complete and `fclose` has reported success. I'm not deleting the output on failure, because that would still destroy an existing file. I'm also not keeping the plain `fopen` and hoping all checks move into parsing, because a failed close would still leave a truncated file. The temporary file is named `outputPath + ".XXXXXX"` and created with `mkstemp`. Putting it in the same directory keeps `rename` on one filesystem, so the swap replaces the old file in a single step. On every failure path (a thrown `FormgenFailure`, a failed close, a failed rename) I unlink the temporary file, so nothing stray is left.

`mkstemp` creates the file with mode 0600, but a file made by `fopen` would get 0666 minus the umask. I read the umask by setting it and putting it back, then `fchmod` the descriptor to `0666 & ~mask` before `fdopen`. If either step fails, I close and unlink before reporting "Cannot create output file".

Devices need their own path. Renaming over `/dev/stdout` or `/dev/full` would be wrong, and most likely not permitted anyway. So when `stat` succeeds and the path is not a regular file, I write to it directly as before, sharing a small helper that writes and always closes. When `stat` fails, the output does not exist yet and goes through the beside-and-move path. The error messages stay as they are: "Cannot create output file ..." and "Cannot write output file ...".

While here, I'll tighten the empty checks in `parseDumpSpecification`. The value expression check only skips blanks, and the value format check only catches a truly empty string. A tab is the one other white space a line may hold, so both should use `find_first_not_of(" \t")`.

For the tests, the `partialOutput` field goes away. Every specification failure should now leave the work directory holding only `spec.form`, which also proves no temporary file survives. I'll add cases for a tab-only value expression and a blank-and-tab value format. A new test writes "earlier text" to an existing output and runs two failing specifications against it: one that fails while writing and one that fails while parsing. The file must be unchanged after both. A valid run then has to replace the file, with permissions matching a freshly created file and no extra files in the directory. In the command-line test, I'll probably confirm that `/dev/full` is still a character device afterwards. The build-rule test's description, and probably the rule's cleanup of partial output, need a look to match.